A new tilemap test needs to build small PNG files in memory, including one that claims a large size but holds almost no data. The way to build such files currently lives only inside the bitmap test file, as its own chunk writer and header builder with a zlib dependency. That code should be in one shared place that every test can use, so the byte layout is defined once. The existing test's oversized-header PNG must come out byte for byte as it does today.

The bitmap test file currently builds PNGs by hand. Its file-local `appendChunk` writes the big-endian length, the type, the data and a zlib `crc32` over type and data. `pngClaiming` writes the signature, builds an IHDR from width, height, bit depth 8, colour type 6, compression 0, filter 0 and no interlace, then appends a tiny IDAT and an empty IEND. The tilemap tests now need a PNG of 2049 × 2048 one-bit pixels, via `testsupport::blankPng(2049, 2048, 1, 0)` in `tests/support/PngBytes.h`, to check the new `checkSize` bound. Writing a second chunk writer there would duplicate the CRC and header logic, so that logic moves into the shared header.

In this file I drop the local `appendChunk` and the `<zlib.h>` include, which was only there for `crc32`. I include `support/PngBytes.h` and rewrite `pngClaiming` on `testsupport::pngHeader(width, height, 8, 6)` followed by `testsupport::appendChunk` for IDAT and IEND. For the bytes to stay identical, `pngHeader` has to emit the signature plus an IHDR with compression, filter and interlace all zero, and the shared `appendChunk` has to compute the CRC exactly as the local one did. I still need to check both of these in the new support file. The same file probably also needs to link zlib in the test build, because this file no longer pulls it in.

The tests that use `pngClaiming` should behave exactly as before: still a well-formed header that claims far more pixels than the one-byte IDAT holds. If they do, the move is correct. Together with the new tilemap case, which loads the 2049 × 2048 image through `BitmapData::fromPNG`, this shows that the shared builder produces PNGs the reader accepts.